The ancestry chart on the main window is drawn into a picture exactly the size of the window. When the chart is wider or taller than that, the part past the edge is cut off and cannot be reached, and the chart cannot be enlarged. I want the chart picture to scroll and zoom like the other chart views. A large chart should scroll to its edge. Text should stay sharp at any zoom. The clickable name labels must stay over their names through every scroll and zoom. A newly shown chart should start at 100 %.

Today AncestryPicture is a plain QWidget. fitToWidget resizes the PictureSurface to the widget's size, paintEvent fills the background and draws the image at the origin, and placeLabel converts a label's place from picture units (12 across and 6 down to the inch) into widget pixels and sets its geometry once. Everything is tied to the widget's size. A chart needing more room than the window has nowhere to go, and nothing can scroll or zoom it.

The cause is structural, so I mean to make the picture a ChartView, the scrolling and zooming view the other charts use. It probably provides viewport(), toViewport(), zoom(), setContentSize(), viewChanged and maximumViewportSize(). The chart is then spread over the view's area at 100 %. I take that area from maximumViewportSize(), so the layout does not shift when scroll bars come and go. The picture is made as large as the chart says it needs, but never smaller than the viewport. That needs a fitPicture entry point the drawing code can call once it knows the chart's extent in units. It also needs a layout() the drawing code is handed, in place of the old fitToWidget.

The obvious shortcut is to keep one image at 100 % and let ChartView's painter transform scale it. That gives blurry names at any zoom other than 100 %. Instead fitPicture sets the surface's scale to zoom() and sizes the image to the content times the zoom. paintContent resets the painter's transform and blits the image pixel for pixel at toViewport of the origin. This means a zoom change has to ask for the chart again, so zoomChanged emits resized, just as a resize does. It does so only while visible and not mid-draw, matching the existing resizeEvent guard, which now forwards to ChartView::resizeEvent.

The labels can no longer be placed once. placeLabel stores the place per position and then moves the labels. On every viewChanged I recompute each visible label's geometry from its stored place via toViewport and the zoom. Hidden labels are skipped. Positions use floor, because scrolled coordinates can be negative and truncation would round the wrong way. Width and height stay at least one pixel. The labels become children of the viewport, so they clip and scroll with the content. resetZoom sets the content back to 100 % under a QSignalBlocker, because the new chart is drawn right after and redrawing the old one would waste work.

Other code has to follow. The header needs AncestryLayout from the ancestry screen header and an array of places. The commands code calls resetZoom and passes layout() and a fitPicture hook into the run and the repaint. Showing the chart's buttons can widen the window mid-draw, so it compares the viewport area before and after and repaints if it changed. Since fitPicture is called while drawing, PictureSurface::resize must work during drawing, ending and restarting its painter. It also needs a setScale that carries into the painter's transform. Saving a bitmap should use its own surface now that the screen picture is zoomed.

Tests should pin down several things. Label geometry after scrolling and zooming must match the drawn name's position through toViewport. areaWidth must not change when scroll bars appear. fitPicture must make the content at least the viewport and otherwise the chart's size. A zoom change on a visible, idle picture must emit resized, and one during drawing must not. resetZoom must emit nothing.